MIDI export builds the entire output file as one byte buffer in memory before writing any of it. For long scores or many loops that buffer can be large. The export should write the file out as it is produced rather than holding a second full copy, while keeping the same error reporting.

Right now exportMidi calls midiFileBytes on the timeline and velocity, which returns the whole encoded file as a single container named bytes. Only after that does it open the AtomicFile and pass the buffer to write in one call. So peak memory holds the timeline plus the full encoded file, and the size of the buffer grows with options.loops. I want the encoder to push chunks to a sink. The simplest sink is a lambda that takes a std::span of bytes and forwards it to file.write, returning its bool so that a failed write stops the encoder.

I keep the timeline as a named value, because the writer needs it after the signal guard and the file are set up. The chain of open, write, commit and the single error message built from file.error() stay as they are. The new writeMidiFile, which presumably lives beside midiFileBytes, needs to stop at the first false from the sink and return false. midiFileBytes could probably become a thin wrapper that appends into a vector, so existing callers keep working. A test should check that the streamed output is byte-identical to midiFileBytes for the same timeline. It should also check that a sink which fails partway makes the writer return false and emit no further chunks.